The warden admin windows for users, roles and sites each build the same toolbar by hand: 刷新, 新增, 保存 and 撤消, each with its handlers and enable rules. Each window also loads its list on first showing with its own copy of the same guarded code, and keeps its own new-entry and loaded flags. Three copies of identical setup invite drift, where one window's enable rule or error handling quietly differs from the others. The windows should share one definition of this standard editing toolbar and first-show loading. Behaviour for the user should stay as it is today.

Right now TfUsers, TfRole and TfSites each set actQuery's text to "刷新" and add buttons for query, new, save and cancel. Each wires execute handlers for new, save and cancel. Save is enabled when m_new is set or an entry is selected, and cancel only when m_new is set. Each also overrides FormShow to call actQueryExecute the first time, inside host::guarded, swallowing host::SilentAbort. Only the "is something selected" test differs: a non-empty active cdsData for users, a current row in lstRoles for roles, a non-empty currentCode() for sites. TfConfigMenu has its own m_loaded-guarded FormShow that does something else on first show.

I want to move all of this into TfWardenBase. FormShow there calls TfDBBase::FormShow and then, once only, tracked by a private m_shown, calls a virtual firstShow(). By default firstShow runs the guarded query. TfConfigMenu overrides firstShow and drops its own m_loaded bookkeeping. For the toolbar I'll add addEntryTools, taking the new, save and cancel callbacks plus a `selected` predicate. It adds the four buttons and builds the save and cancel update rules around the protected m_new. A plain virtual-hook approach with three pure virtuals was the other option, but TfConfigMenu doesn't edit a list. Passing lambdas keeps those windows free of stubs, and each subclass still appends its own tools afterwards, such as enable and reset-password, or delete, then close.

m_new and isNew() move to the base, so the per-class copies and the host/errordisplay and host/errors includes in the three subclasses go. The base gains errordisplay for guarded. In TfUsers the `current` lambda now has to be defined before addEntryTools, because it is passed in and is still reused by the actEnable update handler. The order of toolbar buttons must stay the same. Query, new, save and cancel still come first, which addEntryTools preserves. TfConfigMenu's first-show checks need a look to confirm they still run only once, now that the base guards them.

Tests should pin down a few things. Opening each window loads the list exactly once, and showing it again doesn't reload. A SilentAbort during that load raises nothing. Save is enabled with a selection or in new mode, and disabled otherwise. Cancel is enabled only in new mode. The toolbar button names and their order are unchanged. TfConfigMenu still shows its non-superuser warning on first show.